When a model is drawn through the shared-rotation path, every vertex still gets the full set of clip tests each frame: the near plane and the four side planes. For a model sitting well inside the view, which is the usual case, every one of those tests comes out clear. That is wasted work in a hot loop. What's wanted is for this path to recognise, cheaply and conservatively, when the whole model is certainly inside the frustum and to skip the per-vertex tests then. Outcodes and projections must stay exactly as they are now.

Today transform_shared rotates each vertex through the cached shared rotation and adds the translation. It then builds an outcode with five comparisons: v.z against near for OUT_NEAR, and four wrapping comparisons of the vertex against c.sx and c.sy for the side planes. That runs for every vertex of every model on this path, whether or not the model is near any edge. draw_model already has the translation t, a radius for the level and the frustum slopes, so a per-model bounding-sphere test can be done once before the loop. When the test passes, the loop only has to write outcode 0.

I'd rather keep the per-vertex loop and gate just the outcode block on an inside flag than write a second loop. Everything outside the outcode block stays shared: storing g_view, the OUT_NEAR early continue, and the projection. The other two branches of draw_model, the FPU path and plain transform_vertices, stay as they are for now. The flag is only a parameter of transform_shared, and its one caller passes the test's result, so nothing else needs touching.

The sphere test has to be strictly conservative. It must never claim "inside" for a vertex that the real outcode would clip. So I take r as a unit more than the farthest vertex, to absorb the rotation's rounding. I require z − r to exceed near + 16, not just near. For the sides I follow the outcode's own comparison, done in 64 bits, with z times slope_x or slope_y against x times 65536. The margin is r scaled by the plane normal's length plus 2, to cover the slope being rounded down, plus a fixed spare of 16 in 16.16. The real per-vertex checks use wrapping 32-bit arithmetic, and near wrap-around the sphere reasoning no longer holds. So I bail out whenever the centre or the radius reaches 2^28 in magnitude, and also when r is not positive, which is my guess at the limit of the current math. A false "no" costs nothing but the old speed; a false "yes" would be a rendering bug.

Edge cases: a zero or negative radius must go down the full path. A centre just past the near plane by less than the radius must fail. Coordinates near the limit in x, y or z must fail. I should also check how draw_model computes radius, probably from the level's bounds, to make sure it really covers every vertex in view space and not only object space. If the rotation carries any scale, that covers it too.

A test should draw models through the shared path with and without the shortcut and compare g_outcode and g_projected bit for bit. The cases to cover are a model centred well inside, one grazing each side plane, one straddling near, and centres close to the 2^28 bound. There should also be a direct check that sphere_well_inside returns false for spheres that touch each plane within the stated margins.